The whole-mesh axis-projected build and the immersed-face refresh now cast their rays through per-axis ray grids. The single-record path still casts straight through the surface hierarchy. Nothing checks that the two give the same payload on real geometry. Today's tests use small synthetic cases. We need a test that loads real surfaces (the bunny, the ASCII gearwheel, the multipart OBJ), refines a background mesh around each, and checks several rigid poses, with and without rotation. Every immersed-face value from the grid path must match the face-by-face casts. A subtle mismatch here would silently corrupt boundary distances.

The whole-mesh pass now builds one AxisRayCaster per build from the trimesh, the pose and face_ray_reach(domain, pose). It hands that caster to classify, which calls the new immersed_face overload. The per-record path, append_cell, still passes nullptr and goes through cast_ray_posed on the hierarchy. Both paths share face_with and cast_side, templated on the cast. So any disagreement comes from the caster itself. Likely causes are a reach bound that is too small, a grid that misses rays near cell edges, or rotation handling in the surface frame. The header comment promises "the answer is the same". I want a test that holds it to that on geometry big and irregular enough to reach those corners.

Synthetic boxes and spheres probably don't touch enough triangles or poses. So I'll loop over bunny.stl, gearwheel.ascii.stl and bunny_gear_multipart.obj under QUORIN_DATA_DIR, loading .obj files with mesh::load_obj and the rest with mesh::load_stl. Data files may not be present in every checkout. I'll skip missing ones and GTEST_SKIP only if none loaded, rather than failing. Then for each file I compute the vertex bounding box and build a cubic-ish domain centred on it, at 0.8 times the largest extent on each side. I refine with build_amr_forest at level 4 from a 4×4×4 base under a rotated, slightly translated build pose, so the refinement sits around the posed surface.

For poses I want IDENTITY and the build pose itself. I also want a pure translation (axis {1,0,0}, angle 0), so a non-rotated offset is covered, and a different rotation with a larger shift. This way the mesh refined for one pose is also checked under poses it wasn't refined for. For each pose I compute initial_cell_status and build the mesh through the grid path. I take plain_payload as the reference, which goes face by face through the hierarchy, and compare with expect_same_ap. To make sure the comparison isn't vacuous, I'll require more than 100 immersed faces per surface. A trivial empty payload would otherwise agree.

The refresh path also uses the caster, so it needs the same check. I'll build at IDENTITY with IDENTITY statuses, call refresh_immersed_faces to the target pose, and compare with the same reference. This covers the case where the statuses and payload move from another pose, not just a fresh build.

The test needs std::filesystem for the existence check plus the obj and stl loader headers. No production code changes for this test beyond what the caster already introduces. If it fails, the likely fix is widening face_ray_reach or the grid's cell coverage, not loosening the test. Equality should be exact, since both paths feed identical rays into cast_side.